Controls that share one text buffer through SetLinesPointer misbehave once more than two are involved. Several controls given the same owner's buffer, or a sharer whose own buffer is shared further, should all see and react to every change of the shared lines and undo list, and be freed in any order without breaking the ones left. A freed control should also free the controls sharing through it from its buffer. Today only a simple chain is exercised, so these cases are neither guaranteed nor tested. Editors that open one document in several views rely on them.

Right now a control that calls SetLinesPointer stores the callbacks it finds on the other control's objects in chained_: the buffer's OnChange, OnChanging, OnCleared, the lines deleted, inserted and replaced events, and the undo and redo added events. It then puts its own callbacks there and restores the saved ones when it unhooks. That holds for one owner and one sharer. With two sharers of one owner, the second saves the first's callbacks, and which set gets restored depends on who goes first. The buffer then probably ends up pointing at a freed control, or at one that has stopped listening. The only test, AChainOfSharersGoesInEveryOrder, covers one shape: owner, sharer, and a sharer of that sharer. It checks that the controls still left can add and delete a line, clamp the caret and repaint, and that the owner keeps its text. It never checks who hears a change.

The fix is to stop swapping callbacks. Each control gets a TBufferWatch that implements the lines watcher and the undo watcher and forwards to the existing handlers. The control joins the watchers of whatever buffer and undo lists it uses through WatchBuffer(true), and leaves through WatchBuffer(false). Any number of controls can then listen to one buffer without knowing about each other. Each control also keeps a list, sharers_, of the controls sharing through it. When it goes or unhooks, it makes them let go first, which is the rule the header comment now states. LinesChangedHandler and the single WireBuffer go away. The alternative the current code suggests, a stack of saved callbacks, cannot survive freeing in an order that is not last in, first out.

The test should describe a sharing shape and not hard-code one, so I am writing a helper that takes a parent vector. Each entry is the index of the control whose buffer this one is given, or -1 for none. The helper walks every permutation of the free order with std::iota and std::next_permutation, so numeric must be included. The shapes I want are the chain {-1,0,1}, two sharers of one owner {-1,0,0}, three sharers {-1,0,0,0}, and a mixed tree {-1,0,0,2}.

To track what should happen, I mark a freed control as -2. I then spread -2 to every control whose parent is -2, repeating n*n times so deep chains settle. Anyone sharing through a gone control has let go and now stands alone with its own buffer. After each free, every surviving control with a negative parent is a root. For each root, the test resets all counters, puts every surviving caret at (2,3), adds one change to the root's undo list, and clears its lines. Then each control's root is found by walking parents.

A control that shares the root's buffer should have heard the undo change, so its OnChange counter reads 1. It should also have its caret pulled back to line 1 by the clear. So caret line plus counter is 2. A control elsewhere keeps line 3 and a count of 0, making 3. Folding both into one number keeps the message short, and I print i, r and the freed index with it. A gone slot counts as 3, so it always matches. Afterwards the root's text is set back so the next round starts the same way.

Edge cases worth naming: a control letting go must then show its own buffer, not stale shared lines. The owner going first must not leave sharers holding pointers to its objects. Those are exactly the orders where the owner comes early in the permutation, so the test reaches them.